When a folder is opened and its index has lost its rows, it is repaired at once, but the folder object still records the empty message count and next UID from before the repair. Recent tracking and counts then read wrong until something else refreshes them. The object should start from the repaired figures.

Today Folder::NewFolder reads MsgCount and UidNext first and stores them in msg_count_ and recent_from_. Only after that does it check whether the count is zero and call Repair. So when Repair rebuilds an index that had lost its rows, the object keeps a message count of zero and a recent_from_ taken from the old UidNext. Every message the repair brings back then has a UID at or above recent_from_ and counts as recent, and msg_count_ disagrees with the index. The comment just above says the immediate repair is there so the figures read right, so they have to be read after it.

I will move the capture of msg_count_ and UidNext below the repair, and re-read MsgCount inside the zero-count branch once Repair returns, passing its error through the same way as before. I won't recompute anything in the normal path, because the comment warns against work that grows with the folder at every open. The sequence-number map stays deferred as before. A test should open a folder whose index has no rows but whose files remain. It should check that the message count equals the number of files and that no recovered message is reported as recent.